The whole-text fuzz target only reads input in the encodings the parser knows on its own. A document that declares some other encoding, which the system could convert, is never exercised that way. Whole-text reads in the standard mode are about to accept such encodings, so the fuzzer needs to cover them too, both in file reads by ReadFile's chunks and in string reads, with the well-formed UTF-8 output read back.

The fuzzer reads the same bytes twice: once from a file in ReadFile's chunks and once from a string in one piece. It uses whole texts, the well-formed layout and quiet reads. Wherever the chunk boundary falls, the two trees must match, and the written output must read back. Its options do not include the new ZELBasXmlAnyEncoding flag. ZELBasXmlStandard now includes that flag, and the shared ReadDocument helper adds it whenever whole texts or kept layout are asked for. Without it, this target keeps rejecting the converted encodings that real users will read.

I am adding ZELBasXmlAnyEncoding to the options here so the conversion path runs under both reads. The header comment must now say that the output is UTF-8. Some edge cases need care. A declaration split across a chunk boundary must still pick the same converter. An encoding the system lacks has to fail in the same way in both reads, with "unsupported encoding NAME". The output is always UTF-8, so its read-back probably converts nothing.